Decoding bitfield pixels (for example 5-5-5 or 5-6-5 formats) is slow, because every pixel pays an out-of-line call that scales each channel value to 0..255 by bit repetition. Channels of up to 8 bits should decode faster, with exactly the same output values.

Right now BitFieldChannel::operator() is declared in the class and defined elsewhere, probably in the .cpp file. So every channel of every pixel makes a call, masks and shifts the value, and then widens it to 8 bits. For up to 8 bits that widening repeats the bits, and beyond 8 it rounds value × 255 / maximum. A channel of at most 8 bits has at most 256 values. I can work out all of them once, when the constructor sees the mask, and store them in a 256-entry table_. Then I move operator() into the header, so the per-pixel path is a mask, a shift and a table load. I keep the rounding formula inline for wider channels, since a table sized to their value range would be far too large.

The out-of-line operator() definition has to go, and the constructor has to fill table_ using the current bit-repetition rule. An empty mask has bits_ = 0 and must still read 0. With the value always 0, that hits table_[0], which the zero initialisation covers, and the division by maximum_ is never reached. Tests should compare table output against the old formula for every value of 1- to 8-bit masks and for the kMasks555 channels. They should also check one wider mask, and check that an empty mask gives 0.